When the server runs with a low descriptor limit, such as 2,000, its temporary files are named and hold a descriptor only while being written or read. Yet the room allowed for them still follows what the connections leave, which stays at 192 for any limit up to 25,256. A few hundred slow forms each writing a file can then use all of it and shut out a real upload. Temporary files should instead get a share of the limit.

Today the budget for temporary-file descriptors probably comes from what is left after connections, and that figure holds at 192 for every limit up to 25,256. At a 2,000 limit, 300 concurrent forms that each write a file would then pass that budget, and a genuine upload arriving beside them would likely be refused or held back. The fix I want is to give temporary files a quarter of what the rest of the process leaves, not tie them to the connection share. At 2,000 that is far more than 192. I still need to look at how the limit is computed and where it is checked when a file is opened. The connection budget itself should not shrink, and the quarter must be measured after the process's other descriptors are counted.

The test needs a fixture that sets descriptor_limit_ to 2000 before the base SetUp, plus a helper that counts the server's descriptors opened on tmpdir_ through /proc by its pid. It opens 300 held forms, each with a file part, and waits until at least 300 such descriptors exist so the files are really being written. A real upload must then return 204 and produce exactly one UploadFile call. Each held form should finish with "Authorization is required", and no temporary files may remain afterward.